Every file command (read_file, open, read_text_file_lines, copy_file, write_file, truncate, read_dir) checks the page's path against the scopes and then opens that path again by name. If a link is put in place between the check and the open, either as the last component or as a folder on the way, the command can read, list, overwrite or truncate a file outside the scopes. Commands should only ever act on files that lie inside the scopes when they are actually opened. A refused command should answer "forbidden path: " with the path the page gave, and leave the outside file untouched.

Today `check_path` resolves the given path through `path_to_check`, asks both scopes about the canonical text, and returns nothing on success. The command then hands the original path to `open_file`, `read_whole_file`, `open_line_reader` or `read_folder`. Those open by name with only `O_CLOEXEC`, so the kernel resolves every link again at open time. The path that was judged and the file that gets opened can differ. Whatever links exist at the moment of the open decide which file is used, not the links that existed during the check.

There are two separate windows. The first is the last component: a link that pointed inside can be replaced by one that points outside. I can close that window by having `check_path` return the canonical path it judged and opening exactly that path with `O_NOFOLLOW`. The judged path has no link in its last component, so a link that appears there later makes the open fail. A read through a link that is swapped this way still returns the inside file's contents, which is correct. The second window is a folder on the way that becomes a link. `O_NOFOLLOW` does not cover that case. After opening, I take the descriptor's real path from /proc/self/fd, in a new `descriptor_path`, and judge it again with the scopes. To reuse the scope test, I split the admit logic out as `scopes_admit`. If the real path lies outside, the descriptor is closed unread and the command answers "forbidden path: " with the shown path.

I am not using `openat2` with beneath-style resolution because the scopes are allow and deny patterns, not one root folder. A component-by-component `openat` walk would duplicate the judging logic. Re-judging the opened descriptor tests the file that is actually in hand, which is what the scopes are meant to govern.

The re-check also forces some ordering changes. Truncation cannot be an `O_TRUNC` flag on the open, because the outside file would already be emptied before it is judged. So `open_file` should stop adding `O_TRUNC` and truncate the descriptor after the check, and the path-based truncate command should go through the same scoped open. `O_CREAT` can still create an empty file outside the scopes, but existing contents are never changed. A missing `descriptor_path` result, or an empty `inside` callback, counts as outside. The open also has to avoid blocking on a FIFO, so I add `O_NONBLOCK` and clear it again only for regular files. Any other kind of file stays non-blocking, so reading an empty FIFO returns an error instead of holding a worker.

To carry everything through, I introduce `ScopedFile` with the judged `path`, the `shown` path and the `inside` callback. `open_file`, `read_whole_file` and `open_line_reader` now take it, and probably `read_folder` does too, opening the folder by descriptor before listing it. The service needs a test seam, `set_after_check`, that runs with the given path right after the check. The call sites for copy_file (both ends), write_file and truncate still need a look so that each of them goes through the scoped open.

The test uses that seam to win the race every time. For each command, it swaps either the last-component link or the parent folder into a link to a prepared outside tree. It then asserts that the swap happened, that no answer contains "secret", and that both outside files keep their contents. For folder swaps it also asserts the exact text "refused: forbidden path: " plus the target path. read_dir is run only through a folder swap. Finally, the test clears the seam.